The PulseAudio output test that checks the tap sees each heard frame once can hit a use-after-free. The engine's output thread keeps calling the tap until the engine is destroyed. At that point the local state the tap writes into is already gone. The test should tear down cleanly and never touch freed memory.

In TapSeesEachHeardFrameOnceOnTheAudioThread, the engine from platform::openPulseAudioEngine is declared first. The Tapped struct, with its mutex, sample vector and onCaller flag, is declared after it. The lambda passed to setOutputTap captures tapped by reference. Locals are destroyed in reverse order of declaration, so tapped (mutex included) dies before engine. While the engine shuts down, its output thread can still run the tap and lock a mutex that no longer exists. That is undefined behaviour, and it probably shows up as an occasional crash or a sanitizer report at the end of the test.

The simplest fix is to declare tapped and caller before the engine, so they outlive it and its thread. I'll add a comment saying why the order matters. I could instead clear the tap or reset the engine explicitly at the end of the test. But an early ASSERT return would skip that cleanup, while relying on declaration order holds on every exit path. The assertions themselves stay the same. Other tests that use setOutputTap with captured locals still need a look for the same ordering.